The type that describes the rectangle of grid squares a cell covers is named TGridRect, which is easily confused with, and may clash with, a same-named grid type from the UI library. It should get a distinct name that says it belongs to cells. Every cell type and test should use it, with no change in behaviour.

Today the inclusive rectangle of squares (Top, Left, Bottom, Right) is declared as TGridRect next to TCella. It is returned by the virtual GetGridRect and its overrides in TTesta, TChiusura and TDerivatore. TCella::InvalidateArea, Mirror and TPresaD::Paint also use it, and so do several test files. The name probably collides with, or at least reads like, the grid rectangle type of the UI framework. I am renaming the struct to TCellRect and leaving its fields and defaulted operator== as they are. I am keeping GetGridRect's name, because the method really does describe grid squares, and only its return type needs to change.

This placement test builds expected TGridRect values and a std::vector of them to compare against the window's Repainted record, so those spellings must change too. The assertions themselves stay the same. A cell at row 5, column 10 with three through outputs covers columns 10 to 12. Invalidate repaints exactly those three single squares, in column order. A cell with no through output still covers one square. Nothing else in the test should move, and any remaining uses of the old name elsewhere in the project still need a search.